The grid tests only use small grids, so nothing checks that per-row state stays with its row once a grid has a few thousand rows. A row's cell text, RowData value, hidden flag and height must still belong to that row after rows are inserted or deleted, after MaxRows shrinks or grows, and after a block sort. If any of these drift apart, a row could show one row's text with another row's height or hidden state. I want a regression test that builds a large grid, runs each of these operations in turn, and checks every row after each one against a simple expected list.

The current tests for inserting and deleting rows, such as InsertAndDeleteRowsKeepMaxRows, work on grids of a few dozen rows and mostly check cell text. Row attributes are kept apart from the cell text: RowData, RowHidden and RowHeight. If the row storage handles large grids differently, a small grid never reaches that code. I don't want to rely on exactly where that would happen. I will use 2500 rows, shrink to 1024 and then grow to 3100. That probably covers any boundary or growth logic in the storage.

I will give each row a number and derive all of its state from that number. The text is the number. RowData is the number. The row is hidden when the number is divisible by 7. Its height is 300.5 when the number is divisible by 5 and 255 otherwise. This way one std::vector<int> model fully describes the grid, with 0 meaning an empty row: empty text, RowData 0, not hidden, height 255. Every operation has an obvious counterpart on the vector. InsertRows keeps MaxRows, so the model inserts zeros and is cut back to 2501 entries. DeleteRows(1000, 1100) erases 1100 entries and pads with zeros at the end. Setting MaxRows simply resizes the vector. The sort goes through the same path an application would use: SortKey, SortKeyOrder descending, Row to Row2 = DataRowCnt, Col = -1, BlockMode, then Action = ActionSort. It is matched by sorting the model's first DataRowCnt entries with std::greater. So the test expects a numeric descending order, and it expects the attributes to move with the rows.

I will write this as a plain TEST with its own TestBackend and Form, not as a GridFixture case, so the fixture's setup doesn't affect the size or contents of the grid. The check goes in a lambda called after each step. It first asserts that MaxRows matches the model size, then walks every row with a SCOPED_TRACE naming the step and the row. That way the first mismatch shows where the rows went out of step. I will use ASSERT inside the lambda so a failing step stops after one message instead of thousands.

Edge cases the test should pin down: rows pushed off the end by an insert are really gone. Rows that come back through growth are really empty and carry no stale hidden flag or height. The non-default height is compared exactly. The test needs <algorithm> and <functional> for std::sort and std::greater. If it fails, the fix belongs in the grid's row storage, not in the test.